The main window is awkward to drive from the keyboard and gives little feedback. There is no key to repeat the last search or to jump to the next failed file. Creating, closing and exiting have no shortcuts. Tool buttons show no hints, and the title bar never shows that the list has unsaved changes. Operators working through long verification lists need all of this so they do not have to reach for the mouse or lose edits.

Today the header declares a single FindAction for search. Nothing repeats a search, and nothing steps to the next error. The actions set tooltips, but the window deliberately turns none on, and the tool buttons made by makeButton never copy them. The title is set to the program name plus the file's name, with no modified marker. DescrEdt sets Doc.Modified but nothing visible changes. I'll add FindNextAction (F3) and NextErrorAction (F8) next to FindAction. FindNextActionExecute searches again, or opens the find dialog when there is no search text yet. NextErrorActionExecute moves to the next failed row, wrapping around the list once. The find dialog also gets FindNextAction so F3 works while it is the active window. I'll also give CreateAction, CloseAction and ExitAction their own shortcuts.

For the modified mark I'd rather use Qt's "[*]" window-title placeholder than edit the title text myself. Any literal "[*]" in a file's name then has to be doubled. ShowModifiedMark syncs setWindowModified with Doc.Modified. It gets called after every command in RunCommand, in UpdateActions, in SetCaptionFor, and on description edits. The browse button next to DirEdt needs its own DirBrowseBtn member so its enabled state can follow the others. SetupKeyboard, in a new mainform_look.cpp, collects tab order and access keys. Tests should pin down that F3 and F8 work, that the error search wraps, that the title asterisk appears and clears, and that a name containing "[*]" displays correctly.